The player position and the subtitle cursor each carry their own routine that turns a frame count into a whole 32-bit frame number, saturating out-of-range values. The two copies can drift apart. There should be one shared conversion, so wild positions behave identically everywhere.

In TAMovie::GetPosition, a position read in seconds mode is multiplied by FFrameRate and passed through a local WholeFrames helper. It maps NaN to 0, pins values at or beyond ±2^31 to the 32-bit limits, and otherwise truncates toward zero, returning the result as a double. TCaptel::AdvanceTo has its own TruncateToInt32 with the same rules, returning int32_t. Keeping two hand-written copies risks one being fixed and the other not. My plan is to give both callers one helper, SaturateToInt32, declared in platform/Int32.h, and to delete both local copies.

GetPosition returns a double, so the int32_t result widens back without loss. The shared helper must keep the exact rules: NaN gives 0, values at or beyond the ends saturate, and everything else truncates toward zero. Tests should cover NaN, ±infinity, the exact limits, and fractions just above and below zero, run on both a seconds-mode position and AdvanceTo.